Deleting a tax category (and likewise a car maker) asks its confirmation through a one-off callback. The rest of the app asks questions through a shared questions object. The editors should take that shared object too, so every confirmation goes through one path and tests can use the same scripted fake everywhere.

Today TaxTableEditor::deleteCurrentCategory takes an AskQuestion callback. TaxGridFrame wraps its DialogQuestions in a lambda that calls confirm with itself as parent and true as the default. The tests pass throwaway lambdas that capture the question text and return a fixed answer, and the shell tests keep their own FakePrompts. That makes three different ways of answering a question. I want the editor to take a Questions reference and call confirm(question, true) on it itself. The frame can then pass m_questions straight through, and guarded and inputText no longer take the widget. That means TaxGridFrame's m_questions becomes a Questions, which probably knows its own parent widget.

The header can drop question.h and forward-declare Questions, since only a reference crosses it. The editor's behaviour stays as it is: with one category or none left it still throws kLastCategoryMessage before asking. With an empty current category it still returns false without asking, and a No still leaves the file in place. In the tests I use the shared FakeQuestions, scripted with answer(false). I check the exact text of the last entry in asked, "分類「A」を削除しますか?", and check that the file still exists. The file-level yes becomes a YesToEverything instance.